When the pack dialog stops because an image file cannot be opened, the message box says only "Bank0 APP Image: Setting is not correct!" and "File Cannot open!". It never names the file or gives the system's reason. A user who sees this has to guess which path was wrong and whether the file is missing or unreadable. The box should add a line with the full path and the OS cause, such as "… cannot be opened: No such file or directory". The log should still not repeat the stop.

Today the dialog's stop text for a missing image is two fixed lines: the row name followed by "Setting is not correct!", then "File Cannot open!". The job run repeats the same two lines. Neither says which file failed or why. The related tests in other places now expect the failure's cause to be noted and carried into the box. The user-data load box gains a "<path> cannot be opened: No such file or directory" line. Loaded inputs and the size check note causes through TakeFailure. So the pack dialog's box should end with the same kind of line after "File Cannot open!", each line ending in \r\n.

I'm only updating this test file's expectations. The plumbing that turns a noted failure into the box's extra line lives elsewhere and still needs checking: it has to append the cause only when one was noted. The other rows in this table, like the IC-type and alignment cases, should keep their old text. The path in the message is the full path the row was given. Here that is dir / "gone-…bin". I could build each expected string by concatenation. But the table already holds literal strings with a "<work>" placeholder that the loop swaps out. So I'm generalising that loop to replace several marks, "<work>" with work() and "<dir>" with dir.path(), and writing the new line as "<dir>/gone-….bin". That way the table stays readable.

The "No such file or directory" wording is the strerror text. The test probably assumes a platform where ENOENT reads that way. JobPrintsAStopOnce has to show the cause too, built from dir and the same file name. It must also go on asserting that the output log holds no "Setting is not correct!", so the longer text still appears only once, in the box.